VP9 clips get their length counted from frame headers, but the count can come out wrong. The VP9 decoder refuses a frame, and often the frames after it up to the next key, for damage that only shows in tile data, probability updates and context choices. A frame stored twice, or one decoded after a lost frame, simply runs out of data. No header or packet size reveals this, so the header count disagrees with what ffmpeg actually decodes. Every VP9 clip, clean or damaged, should give the same pictures a full decode gives.

Today MakePictureCount builds a CVp9Count for AV_CODEC_ID_VP9. It works from frame headers and from a pictures-per-stamp rate guessed from the stream. To catch truncated frames, the scan reads the file's samples through CSampleGaps once DoubtsCutShort says so, and it doubts any packet that is cut short. That only catches one kind of damage. A duplicated frame, or a frame decoded after a missing one, can still fail inside its tile data. The decoder then drops it and often its successors too, and nothing the count can see predicts that. Patching the count with more heuristics won't close the gap, because the deciding evidence is entropy-coded payload. So VP9 should get no count at all and always be decoded. Once that holds, the CSampleGaps plumbing here (m_gaps, m_gapsRead, the cutShort check in Count) and DoubtsCutShort in IPictureCount have no users and can go.

Resuming also needs care. CountStartsAt must stop accepting VP9 key frames, since no count can start there. In TakeDecoded, a VP9 intra-only frame must not be treated as a place to resume. It keeps the references it doesn't refresh and may keep the probability contexts; only a real key frame resets them. I'll rework the comments on SKeySent and Start so they speak of "a key a count may start at" instead of IDR or VP9 key frames. I'll also fix the header comment so VP8 is named as the header-counted codec.

A test should go over every VP9 clip in the corpus and check that each one reports a doubt with nothing settled by counting. It should cover at least six clips, so the decoded path is exercised on both clean and damaged files.